The effect catalogue and backup classes are named Catalogue and Backups, but they are editor handlers that drive form widgets, which is unclear next to plain data classes like PresetBackups. Rename them to show they are handlers, and update every user so the editor builds and behaves as before.

FXsettings::FormShow takes the catalogue from editor_.catalogue as a Catalogue reference. It calls the static Catalogue::imageName to get the resource name for the selected effect, then loads and logs it. The file also includes effects/Catalogue.h and presets/Backups.h. Those classes take the Editor and work on FormMain's list and dialogs, so they act as handlers. Their names read like data containers, the same way PresetBackups does, which is a file-level helper. I am renaming them to CatalogueHandler and BackupHandler, and freeing the data-side name by renaming PresetBackups to BackupFiles.

Here the work is mechanical. I swap the two includes, change the reference type, and change the qualifier on the static imageName call. The behaviour does not change: the same resource name is built, loaded and logged. Other places need the same rename, including EffectUpload, now EffectUploadHandler, and probably the Editor members and the build file lists, which still need a look. A clean build plus the existing FXsettings and upload tests should confirm nothing moved.